A file without a BOM that happens to be valid UTF-8 is always read as UTF-8. Legacy (GBK) files often pass that test by accident, because many two-byte Chinese characters are also valid two-byte UTF-8 sequences. For example, "name=猫" saved in GBK reads back as "name=è". INI and language files written in the legacy code page come out garbled as a result. Decoding should tell real UTF-8 text apart from such legacy text. Genuine UTF-8 in German, French, Russian, Greek, Hebrew, Chinese, or with emoji must still read as UTF-8. A file we write must also read back as it was written.

Today DecodeText checks for a BOM first, then returns the bytes unchanged as TextEncoding::Utf8 whenever IsValidUtf8 passes, and only otherwise falls back to DecodeLegacy. The trouble is that a GBK character whose lead byte is C2…DF and whose trail byte is 80…BF is also a valid two-byte UTF-8 sequence. Some examples: C3 A8 is GBK "猫" and UTF-8 "è", D6 B5 is "值" and a Hebrew vowel point, and D2 BB is "一" and a Cyrillic letter. So validity alone is no proof. Once IsValidUtf8 says yes, I need a second judgement, ReadsAsUtf8, that answers "UTF-8 or legacy?".

A statistical detector would be hard to test and hard to explain. I'd rather use a few rules about evidence that legacy text doesn't produce. The first rule: any byte at or above E0 starts a three- or four-byte sequence, and in valid UTF-8 that settles it as UTF-8. That covers CJK, symbols and emoji. The second rule looks at the text when every sequence is two bytes long. Each run of non-ASCII characters must consist of letters of a single script: Latin (including the Latin-1 signs from A0), Greek, Cyrillic, Armenian, Hebrew or Arabic. Anything else in a run counts as Other and rejects the rule: C1 controls, combining marks, vowel points, the rarer letters. In addition, each script that appears must "make a word" somewhere. For Latin, that means a run beside or inside ASCII alphanumerics ("Größe", "90°C"). For the other scripts, it means a run of at least two letters ("Мышь"). After that, a lone "à" or "и" elsewhere in the file is fine. The third rule is a fallback: if the legacy decode yields U+FFFD or private-use characters, the bytes aren't sensible legacy text, so UTF-8 wins. Pure ASCII has no runs, so it passes the second rule trivially.

Some edge cases remain. "abc\xC3\xA8" is GBK "abc猫" just as plausibly, but it reads as UTF-8 because the Latin run touches an ASCII word. I accept that and document it. "name=è" has '=' before the run, which is not alphanumeric, so it reads as legacy. Mixed scripts inside one run, like D6 B5 D2 BB, read as legacy. NextUtf8 reports validity per character, so an invalid sequence inside a run also rejects the second rule, although IsValidUtf8 should already have screened for that.

Other code depends on this. The INI writer emits UTF-8 without a BOM, so a value like "è" would now read back as "猫". SetProfileString should therefore re-run DecodeText on its output. If a file meant to be UTF-8 no longer decodes as Utf8, the writer should prepend a UTF-8 BOM. The HTML/charset path also needs attention. A document that declares UTF-8 should be taken at its word when the bytes are valid UTF-8, instead of going through the guess. That calls for a small IsUtf8Name helper shared with CharsetNeedsConversion. The header comment on DecodeText should spell out the new rules.

For tests, I want a parameterized table covering several groups. Real UTF-8 should stay Utf8: Chinese, German, French, Russian including a one-letter word, Greek, Hebrew, Japanese, emoji, "90°C", a long sequence next to a lone "è", and the letter-in-a-word case. GBK should go to Legacy: lone D6 B5, lone D2 BB, lone C3 A8, the same after "name=", two cats after "k=", mixed scripts, invalid UTF-8, and a C1 control after 'a'. On the INI side, I need a read test for "name=\xC3\xA8" giving "猫". I also need a write test showing that "Größe" and "你" are written without a BOM and "è" with one, and that each reads back equal.